When samples lie close together in the "Proben" column, the texts of one sample run into those of the sample before it. The label line of each later sample only keeps one line below the previous label line, but every sample writes two lines, its designation and its class. Each sample's texts should stay clear of the one above, so the page stays readable.

In PROBEN the minimum-distance lambda gives the first sample 1 mm plus two and a half lines, so it stays below the heading word "Güte". Every later sample only gets one line, s.h, below the previous label line. A sample writes two lines, the designation and the class, and they stand 1 mm above its own label line. So a sample one line below its neighbour puts its designation on top of the previous sample's class. The first sample already accounts for the 1 mm offset and the extra height. The others have to as well, so I make the gap 1 mm plus two lines for each later sample, keeping the first one's 2.5 lines. Making only the line count bigger would leave out the 1 mm offset.

In the unit test, the second label of the {0.3, 0.5} case moves from (1 + 3.5h) to (2 + 4.5h) in MYS units: the first label's 1 + 2.5h plus another 1 + 2h. Deep samples still keep their own depths, and the test is renamed to describe this. A whole-page check with six samples 0.1 m apart should also find no collisions at 1:100 and 1:200. That check turns the grain-size column off, because it draws the same rows at their depths.